When the server picker checks an address, a health reply whose body breaks off partway is treated too generously. Even if the part that arrived reads {"ok": true}, or the status is 500, the server counts as chosen. Such a half-answer should say "<origin> answered, but it isn't a Mirl server". A connection that closes before any head arrives should still say nothing answered, and no server should be saved or made current.

The server choice probes GET /health and accepts only a reply whose JSON has ok true. An earlier test in this group already confirms that a true ok counts whatever the status is. A cut body complicates this. The reply carries a body_failure, and the reply-to-JSON path counts a broken-off body as null, whatever part of it is at hand. So a cut body should never be read as ok true. The three cases to cover are: a body padded with spaces and cut right after {"ok":true}, a chunked body cut at byte 4, and a 500 cut at byte 0. In each, a head came back, so the wording must be "answered, but it isn't a Mirl server" and not the "nothing answered" text.

I'll script each case through the fixture with GET /health, using the cut_at and chunked options. I'll add a final rule where the fixture simply closes, to pin the distinction: no head at all means "Nothing answered at <origin>. Check the address and that the server is running." After that, load_config(app).server and current_server(app) must both be empty. The preceding test accepts a choice, which probably starts a rebuild of window main. I'll pump() at its end so that rebuild finishes before the app is torn down.